The test files for the transport layer, the connection layer, the cached file and the device identifiers are split into sections by banner comments of dashes, such as "--- Failures ---" and "---- screen ----". These banners add noise, do not line up from file to file, and go stale whenever tests move between them. Please remove the banners from these test files. The test names already say what each test covers. Keep any comment that explains behaviour, such as the note that the transport follows no redirect itself, and do not change what any test checks.

In this transport test file, the TEST_F cases for SoupURLTransportTest are split by dash banners: responses and their bodies, what reaches the server, redirects, failures, and stopping early. Most of these banners only give a section name. The redirects banner is different. Its line goes on into a real explanation: each hop is the connection's decision, and the transport follows none itself. That explanation helps a reader understand TheTransportFollowsNoRedirectItself, so I can't just delete the line.

For the plain-label banners I delete the comment line and keep the blank lines around it, so the tests keep their spacing. For the redirects comment I drop only the leading dashes and the "Redirects:" wording stays, so the comment reads as an ordinary two-line note above the test. I also leave the comment about answers cut short under the failures section, because it explains the truncation cases and is not a banner.

The same cleanup goes through the sibling test files in one pass so the style stays consistent. That covers the URLConnectionTest sections, the GADCachedFileTest sections and the four-dash banners in the identifier tests. No test logic changes in this file, so nothing new needs pinning down. The check is simply that the suite still builds and every existing test passes unchanged. I should also look for any leftover double blank lines that the removals might leave in places where the formatter cares.